Saves that are killed before their rename can leave temporary files behind in a data folder, and on some file systems every killed save leaves one. Nothing removes them at start-up today. They should be cleaned up without touching a save that is still running. Separately, a file with no write permission bit should be refused even to root.

Today CheckReadWrite only promises 0 when this user may read and write the file as creating it in place would, and -1 with ENOENT when the file is missing. For root, access checks probably pass even on a file with no write bit at all, so a save could overwrite a file the user deliberately marked read-only. I am tightening the contract so that the file must also have a write permission bit. That check needs a look in the implementation too, not only in the comment.

For leftovers, a save already clears its own target's temporaries when it commits, but a killed save never reaches that point. On file systems without unnamed files, every kill probably leaves a named one. So I am adding a free function, RemoveSaveLeftovers(Folder), to run at start-up. It must skip files whose save is still running in this process or another. The flock the temporary holds while open is probably the way to tell. Tests should cover the cases where a leftover is removed and where a held one survives. The faulty file system in the tests gains a configurable NameError and records SyncFolder calls to help drive these paths.